Several rule files each define their own small helpers for checking fields: whether the caller is signed in, whether a value is text, whether it is null, whether it was set to the commit time, and fetching a document by id. The copies share names but not meanings. In one file "null" means "missing or null". In another it means "present and null". A rule author reading one file can easily misjudge another. I want one shared set of field checks whose names say exactly what they accept, used everywhere, with no rule allowing or refusing anything it did not before.

This file defines its own `signedIn`, `isText`, `isNull`, `isTextOrNull`, `isCaller`, `isServerTime(document, key)` and `documentIn`. Here `isNull` accepts only a value that is present and null, and `isTextOrNull` accepts text or such a stored null. The vehicle rules define an `isNull` that also accepts a missing field, and an `isTextOrNull` that accepts missing, null or text. The appointment rules have a stored-null `isNull` but an absent-tolerant `isTextOrNull`. The same names carry different rules, and that is the real hazard, more than the duplication.

The shared field module is gaining `isText`, `isAbsentOrNull`, `isStoredNull`, an `isTextOrNull` that means absent, null or text, `documentIn` in the same form this file uses now, and `isServerTime(value, written)`. I will delete the local copies and call the shared ones. I will also switch to `isSignedIn` and the shared `isCaller`, which should carry the same meaning. I still need to check where those two are declared and that this file includes that header.

I can't just swap `isTextOrNull` for the shared one. Here, a rating's `comment` and a request's `ownerPhone` and `notes` must be text or a stored null. The shared version would also accept a missing field. `hasExactlyKeys` probably makes that difference moot for these documents, but I don't want the rules to rely on it. So I keep a small local `isTextOrStoredNull` built from the shared `isText` and `isStoredNull`. Its name states the stricter meaning. Fault `resolution` moves to `isStoredNull`, which is exactly what the old local `isNull` did.

The local `isServerTime` takes a document and a key. It looks the field up and compares its timestamp to the document's `updateTime`. The shared one takes a value and the written document. The two signatures differ, so an overload would compile. But two functions with one name and different argument orders would bring back the confusion I'm removing. I will rename the local helper to `isServerTimeField`, keep it taking a key, and update every caller: rating `createdAt`, fault and assistance `createdAt`/`updatedAt`, and `isStaffStateChange`'s `updatedAt`. Reusing the shared helper inside it would be fine, but its body is already identical in effect.

A few edge cases need care. `documentIn` must still return nothing for an empty id and for an id that `ResourcePath` refuses, which it does by catching `StoreError`. The shared copy has both branches. `staffMayGet`, the rating get and query rules, and the loyalty account get must keep refusing callers without a uid. That depends on `isSignedIn` testing for an empty uid the way `signedIn` did, which I'll confirm. The other rule files make their own matching switches, to `isAbsentOrNull` in the vehicle rules and `isStoredNull` in appointment bookings. Any local names that would clash with the shared ones, like the appointment `isHistoryEntry`, get clearer names.

Tests should show that behaviour is unchanged. A rating with `comment` null passes, a number there fails, and `createdAt` set to anything but the commit time fails. A fault report with a text `resolution` fails while a stored null passes. An assistance request with null `ownerPhone` and `notes` passes. A rating naming an empty or unparsable `serviceOrderId` is refused. Unauthenticated reads of ratings, reports and loyalty accounts are refused. On the vehicle side, a missing `ownerUid` at create time should still be accepted.